The relay server runs its own accept loop. To stop, it has to connect to itself once per thread to wake each blocked accept. It also gets none of the HTTP request queue's header timeouts, size limits or connection cap. The relay should be able to receive connections through the request queue and still read each request itself.

Today the relay keeps its own listener. Each of its kMaxClients threads calls Accept() in a loop and passes the descriptor to Serve. Stop() sets stopping_ and makes one loopback connection per thread, because accept() does not return when another thread closes the socket. The queue's API, by contrast, already has limits on header time, body size and connection count, and CloseHttpRequestQueue wakes receivers with 995. The trouble is that the queue reads and parses the header itself, while HTTPRelay expects to read the whole request from the socket.

I want a mode where the queue peeks at arriving headers and leaves the bytes in the socket. Alongside it, a call that hands the caller the connection of a received request so the caller owns it. That gives me a peekHeaders setting and DetachHttpRequest in the public header. The adapter needs to copy peekHeaders into peek_headers and forward detach. The relay becomes a Receive loop over HttpServerRequest that returns on 995. Detach has to return -1 for an unknown id, and a test should pin that down. A test should also check that a detached descriptor, with peekHeaders on, still holds the full unread request header.